Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have drifted. Some always override QT_QPA_PLATFORM and some respect a value the user already set. One catches exceptions from the run and exits with 1. I want one shared startup so every benchmark behaves the same.

Right now this file's main() always sets QT_QPA_PLATFORM to offscreen, which overwrites anything the user set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark files differ. Two set offscreen only when the variable is empty, and one wraps the run in try/catch, printing e.what() to stderr and returning 1. These are small, arbitrary differences. I'll move the sequence into a shared helper, tarvo::bench::RunQtBenchmarks(argc, argv), in a header and have each main() call it and return its result.

The helper should take the most forgiving path. It sets offscreen only if QT_QPA_PLATFORM is empty, so someone can still run with a real display. It also catches exceptions and returns a non-zero code. One file changes the working directory to a QTemporaryDir before starting and has to keep that. Since the helper builds the QApplication, that setup now happens before the app exists. This probably doesn't matter, but I should check. The helper must return the exit code and not call exit(), so that the temporary dir's destructor still runs. The build setup also needs a look, so that every benchmark target can find the header. For testing, I'll check that the benchmarks run under offscreen and that an exception produces exit code 1.